Two problems in TVComm. Every worker pass repeats the same opening: pause on a closing link, then wait on its gate. The receive path also copies each datagram twice, first into a spare buffer and then into the slot record. I want one shared place for the pass opening, and I want received datagrams stored without the extra copy or the extra buffer.

At present, TVComm::ReceivePass, and TVConnComm's ConnectPass and SendPass, each open with the same few lines. If link_.Closing(), they sleep on stop_ for StopCheckMs and return. Otherwise they return unless their gate opens within StopCheckMs. I'll move that sequence into one protected-level member, PassMayRun(RunGate&), which returns false in either case. Each pass then becomes a single early return. Because each pass still passes its own gate, the behaviour stays the same.

In TakeWaitingDatagrams, the main thread receives into receiveBuffer_ and then copies the bytes behind the RecordHead in record_. Instead I'll receive directly into a span of record_ starting at sizeof(RecordHead). That span is SlotSize long, the same size as the old buffer. The head is written afterwards, so it does not overwrite the payload. That lets me drop receiveBuffer_ and its initialiser.

One edge case: while closing, datagrams are still drained into record_ and then skipped, which is harmless. Tests should pin down that the payload and length arrive intact through received_, and that closing and gate timeouts still skip the pass.